The multi-band kernels (linked, unlinked and mono) handle runs of a single sample through the same general path as longer runs. That costs time when hosts or automation break blocks into one-sample runs. The one-sample case should get its own specialised form and produce identical output. The check for whether band smoothers filter should also stop being repeated on every run.

Today linkedMultiBandSamples, unlinkedMultiBandSamples and monoMultiBandSamples each carry one body that serves every run length. A run of one sample pays for the general loop shape, and the compiler cannot specialise for a count it does not know. I plan to move each body into a force-inlined run function (linkedMultiBandSampleRun and its siblings). The target-attributed entry point then inlines it twice: once under a check that the count is one, once for any other count. That gives a one-sample form without writing the body a second time. Also, octetBandGains calls smoothersFilter on both channels' bands every run under AVX-512. Whether the smoothers filter depends only on their types, which do not change after the engine builds the sections. So I cache the result as bandsFilter in BandLawLanes. bandLaws fills it through a lambda, only when it recomputes after the settings changed or another wiring ran.

Tests should now cover runs of one sample for the linked and mono multi-band kernels too, in every flavour, so Auto, both knees and Brickwall off each meet this form. The unlinked cases keep their 1, 4, 5 and 8 sample runs. The mixed short-and-long case still covers switching between forms.